The input error module carries error kinds and helpers that nothing produces or displays: parse, invalid-record, unsupported-format, invalid-integer and JSON errors, plus message text for integer parse failures. Trim these so the error surface matches what readers actually report, and drop the code nobody uses.

Today InputError::Kind lists Io, Parse, InvalidRecord, MissingField, UnsupportedFormat, InvalidNumber, InvalidInteger, Json and Empty. message() has a case for each, and the header has a factory for each. There is also a message(IntegerError) overload that turns empty, invalid_digit, too_large and too_small into readable strings. As far as I can tell, readers only check whether an integer parsed, so that text never reaches a user. The only caller of the overload is probably the parse_i32 test. I'm removing the dead kinds, their factories and their switch arms, along with the integer message overload. I'm keeping the IntegerError enum itself, because parse_i32 still reports it. A header comment will say that no message is shown for it.

The test still has to pin down each failure case. I'll change it to compare the IntegerError value directly. Empty input gives empty. Bare signs, leading spaces, decimals, doubled signs and non-ASCII digits give invalid_digit. 2147483648 and the 20-digit value give too_large, and -2147483649 gives too_small. Before finishing I still need to search the project for any remaining users of the removed factories.